The main window and the report options still speak of a "day range" for the span of days the list is limited to. The rest of the code now calls that concept a day span. The old name sits next to the unrelated hit "ranges", so readers confuse the two. The whole feature should use one name: the accessor, the status-bar text, the field, the label and its object name. Behaviour must stay the same: same filtering, same title and same status text.

The header of the main form exposes DayRange() and DayRangeText(). It stores dayRange_ next to ranges_ and dayPart_, and has ShowDayRange/ShowDayRangeText and a dayRangeLabel_ in the status bar. The type has become TDaySpan, and the text helpers are now TitleWithDaySpan and DaySpanStatus, included from dayspantext.h. Keeping "range" in these member names would leave the form half-renamed. It would also keep inviting confusion with TRanges, the hit ranges that dayPart_ is drawn from. So I am renaming the members, slots and label to DaySpan, ShowDaySpan, ShowDaySpanText, daySpan_ and daySpanLabel_, rather than adding aliases. Aliases would only prolong the mixed vocabulary. The comments already say "span", so they can stay as they are.

Several places have to move together. These are the definitions in the form's source files, ChartFrame and RebuildVisibleList, and the status bar setup. The label's object name changes from "DayRangePanel" to "DaySpanPanel", and the GUI test looks the label up by that string, so both must agree. TReportOptions::DayRange() also becomes DaySpan(), so its callers need a look. DateRangeActionExecute and TDateRangeForm keep their names because they name the user-facing command. The tests should keep asserting the same things under the new names. That covers the chosen span after the dialog, nullopt after a reject or a clear, the window title suffix, the "Dates: …" panel text and the panel's visibility.